When a table reads rows and the cache of kept reads misses, the lookup key is built and hashed twice: once to search and again to store. The same query key hashing work is repeated on every miss. Make a cache miss cost one key build and one hash, with the same caching behaviour as now.

Right now TTabela::Dados::le calls procura on the kept reads, and on a miss it reads the rows itself and then calls guarda. Each call runs confere and builds the key again through chave. That means turning every value into typed text twice, and HashChave hashes the sql and values text on every lookup. My plan is to merge the two calls into one procuraOuLe that takes a callback for reading. It builds the key once, looks it up, and only runs the callback on a miss. The hash is computed a single time in chave and stored in the key, so HashChave just returns it.

The capacity rule does not change. If adding the rows would pass kMaximoLinhas or kMaximoEntradas, the cache is cleared first. Rows larger than kMaximoLinhas on their own are not kept, but they must still be returned to the caller rather than dropped. A test should pin down three things: a hit reuses the shared rows without calling the reader, a miss calls it exactly once, and oversized results still come back.